Clearing a board's alerts over MQTT can fail for reasons that have nothing to do with the request. An oversized or undecodable payload gets rejected, even though the clear command never reads its payload. A clear should always reach the alerts, whatever the payload holds.

Right now `MqttBridge::command` runs the payload checks before it looks at what was asked. It rejects a payload over `maxPayload` with `MqttPayloadTooLarge`, and then decodes it with a stateless UTF-8 decoder. Only after that does it test for `what == u"alert"` and `verb == u"clear"` and call `m_control.clearAlerts(board)`. So a clear published with junk or a large body, which some clients send by habit, probably never lands. I could make each payload check exempt the clear case. It is cleaner to handle the clear first, straight from the topic levels, and return before any payload work starts.

I index `levels[1]` and `levels[2]` directly. I still need to confirm that the caller guarantees at least three levels and that the verb really comes from `levels[2]`. A test should show that a clear with an oversized payload, or with invalid UTF-8, still calls `clearAlerts` and returns its outcome. It should also show that a `set` with an oversized payload still gets `MqttPayloadTooLarge`.